After the engine records, a model file may carry one optional forced-response section, introduced by the word FORCED alone on a line. Anything after that section is silently ignored, so a file with two FORCED sections loads without complaint and the second is simply dropped. I want the part after the engine records read as a series of optional sections, each introduced by its word, in any order. A section that appears twice should be rejected with the file name and the line of the repeated word. This also makes room for further optional sections later.

Right now `parse_model` reads the head of the model and then the engines. It clears the shaft limits (`uts`, `ck`) and the `ForcedSweep`, and stops if the engines were incomplete. Otherwise it calls `parse_forced`, which clears the same data a second time. It then looks for the FORCED word line and returns if the word is missing. When the section is present, it reads the section and nothing more happens, so any text after it is never looked at. That is how a second FORCED section slips through unnoticed. The end-of-file catch in `parse_model` also names the forced-response section directly, so the structure only allows for one section.

More optional sections are coming, so I want each one described in one place. I'll use a small table, `kSections`. Each entry holds the section's word, a phrase for the incomplete-file message, a clear function and a parse function. A loop then reads whichever word comes next. I could instead add another `if (take_word_line(...))` branch in `parse_model` for each new section, but then the order would be fixed, the duplicate checks would be copied into every branch, and each branch would need its own end-of-file message. With the table, a new section is one more entry.

Clearing needs to be its own step, separate from parsing. A section the file lacks must still lose the data left over from the model held before. That has to happen even when the engines are incomplete and no sections are read at all. So `parse_forced` loses both its clearing and its word check. It becomes a pure parser that starts at the sweep record, and `clear_forced` takes over the reset. `parse_model` clears every section up front, then reads the sections only if the engine records were complete. The double clearing goes away.

In the reading loop, I try each word with `take_word_line`. If no word matches, reading stops, and whatever follows is ignored, just as it is now. A `seen` array catches a repeat. By the time I know the word repeats, its line has already been consumed, so the reported line is probably `line_number() - 1`. I'll check that `take_word_line` advances the count the way I expect. An `EndOfFile` inside a section becomes a `ReadFailure` that names the field and uses the section's `what` text. For FORCED that gives the same message as today.

On the writing side, `model_text` already writes the forced section after the engines. I'll add a note there that optional sections are written in the order the reader documents. The reader accepts any order, but keeping the writer's order fixed keeps saved files stable.

The tests should pin down a file with two FORCED sections. A minimal one, with no stiffness and one engine, should fail with "line 9: a second FORCED section; a model has at most one". The existing forced-response cases should still pass, including the ones with a bad stiffness number and an incomplete section. They cover the moved parse code and the end-of-file message, which should not change. A file without a FORCED section should still come back with the sweep and shaft limits cleared.